The fault-injection tests for saving include one that pins the exact sequence of file operations: every read, mkdir, create, write, close and rename, in order. It fails whenever the save reads one more database file or reorders harmless reads, even though nothing a user relies on has changed. The suite should check what saving promises, not its incidental step order.

SaveTakesTheseStepsInThisOrder saves with an existing target and an existing external database, using ExternalDatabaseWrite::Write. It then compares the full operation_log, as described strings, to a literal list. That list names the reads of Gmstdata, Celldata, Regndata and Dialdata, then Memory.tsv, the mkdir of dataextra, the external database temporary, two block writes to the output temporary, and the two renames. Most of that is incidental. The one-write-per-block count and the read order change whenever the pass set or the block layout does. What users depend on is that a failure at any step leaves the target and the external database as they were, and EveryFailingStepLeavesTargetAndExternalDatabaseAsTheyWere checks that across both target_exists and external_exists.

I am deleting the test rather than loosening it to a subsequence or "renames come last" check. Those weaker forms would probably still fail on harmless reordering and would add little beside the failure loop. The save helper and the failure test stay unchanged. I am doing similar trimming in the other suites, removing cases already covered elsewhere and reworking the cell reference check helper, so the change is only about coverage, with no change in behaviour.